When a parameter's value changes, the delays that use it move edges, and undo has to put things back as they were. Today undo of such an edit restores whole copies of every row a delay touched. We want undo to restore exactly the edge records the delays wrote, and the whole row only where a delay added a record. The parameter-delay test should check this new way of keeping what was there before.

ApplyParameterDelays currently takes a ListHeader** changed. DropBandOfDelay and PropagateDelayFresh copy each row into that list before they first move it. The caller then owns the list and has to ListDestroy it with FreeWaveformItem. ParameterEdit holds such a list in m_rowsBefore, filled through RowsMoved, and undo restores those rows wholesale. Copying whole rows is coarse, and every caller has to remember to free the list. I am switching the parameter API to a KeptEdgeTimes* that keeps each record before it is first written. When kept is given, the work goes through PropagateDelayKeeping; otherwise it goes through PropagateDelayFresh with no list. DropBandOfDelay gains an optional kept argument and routes the copy through KeepBeforeWrite. ParameterEdit exposes Kept() and drains m_kept in Commit. If keeping was requested but nothing was written, Commit still produces an empty list, so undo knows nothing moved.

The test helper ChangeParameter and this test now use a stack KeptEdgeTimes(true), so the manual destroy goes away. The test has to pin down three things. When tpd becomes 8, sig2's edge 1 moves to 18e6. The kept object is not Empty afterwards, which is the state undo needs. Applying "Unused" returns 0 and still reuses the same kept object without trouble.